The value-label editing tests keep a raw pointer to the label's text editor. If the label ends the edit and deletes that editor, for example during a refresh or a key press, the test dereferences freed memory and crashes or behaves unpredictably instead of failing cleanly. These tests should report such a failure as an ordinary assertion failure.

Both typeAndPress and the TheRefreshLeavesTheTextBeingTypedAlone test store the result of startEditing as a plain TextEditor pointer. They then run code that can make the label finish editing: typing and pressing a key, or waiting twice for a refresh. When a juce::Label stops editing it probably destroys its TextEditor, so the later editor->getText() would read a dead object. The refresh test checks isBeingEdited with EXPECT_TRUE, which records the failure but keeps going straight into that dereference.

I'll hold the editor in a juce::Component::SafePointer, which nulls itself when the component is deleted. That is simpler than re-fetching the editor from the label at each use. In the refresh test, isBeingEdited becomes ASSERT_TRUE so the test stops before touching the editor once editing has ended. The existing nullptr checks still work with SafePointer. The rest of typeAndPress still needs a look: any use of the editor after the key press should also guard against it being null.